When the liveness capture page is shorter than the two fixed mask insets, the face window handed to the verification engine gets a negative height. It should come out empty instead. The inset constant that the page exposes publicly should also go away. Finally, the camera-switch path and the error-recovery path should reset the attempt the same way, and not each carry a separate copy of that reset.

At present, initZeltorSDK and resizeEvent each build maskView inline as {0, kMaskTop, width, height − 2·kMaskTop}, and kMaskTop is a public constant. Once the height is below 2·kMaskTop, that height goes negative. A test also reads kMaskTop directly to work out the middle of the window. I want one face-window computation, faceWindow(size()), kept in its own component so both call sites share it and it can clamp the height at zero. The test should then read the window from sdkConfig()->maskView and stop recomputing it, which lets kMaskTop leave the header. The test should pin a 390×300 view to a mask height of 0 and a width of 390.

Separately, recover() and switchCamera() repeat the same reset: stop and reset the counter, reset _steps, set the put-face-into-frame prompt, and set the button to kNotReady. I'm pulling that into a private startAttemptOver(). recover() shows its toast and then calls it, and switchCamera() calls it after dropping the released camera's video.